On small screens, a window whose main tool bar is too narrow for its tools puts the last ones behind an extension button. No key opens that button, so those tools are out of sight and hard to reach from the keyboard. Every tool of every tool bar should stay visible, with the bar going on in further rows instead.

The command bar now builds its tool bands as a tool bar type that wraps into further rows instead of hiding tools behind an extension. In this manual window, buildControls still casts band "Band2" to QToolBar so it can reach the widget for "Check Spelling" and set MenuButtonPopup. Whether that cast still works depends on how the new type relates to QToolBar, and I should check that. I also want to use the wrapping bar's own widgetForAction, since the button it returns is the one actually on screen. So I cast to WrappingToolBar, swap the QToolBar include for its header, and leave the popup-mode logic as it is.

The document window needs the same change for "Find" and "Check Spelling", and the command bar tests do too. The gallery tests should confirm that every visible tool's widget is visible to the window, which means none sit behind an extension. They should run at each small screen size and scale, 150% included.